The user's own limits (maximum voltage, maximum current, and the voltage step above which a change asks for confirmation) are stored only in Kelvane.ini. Today they can be changed only by hand-editing that file. The configuration dialog should show and edit them, accepting either a plain number or an empty box meaning "no limit". A bad entry should be caught before the dialog closes.

The configuration dialog has the serial port and baud group, the voltage and current step groups, and the Ok/Cancel buttons. It offers no way to see or change the UserLimits that SetpointLimits keeps. I'm adding a "Limits" group box with three QLineEdits and their labels, each followed by a unit. The header needs the SetpointLimits include and a forward declaration of QLineEdit. I'm using plain line edits rather than NumericEdit because NumericEdit always holds a value, and an empty box has to mean "not set". Two accessors, setUserLimits and userLimits, keep the conversion between text and UserLimits inside the dialog. The main form only hands the limits in and reads them back.

Ok has to reject text that is not a plain number. It accepts either decimal separator, and it runs tryReadNumber on the text as well. On a bad entry it puts focus on the offending box and leaves the text there to be corrected. The buttons move down one grid row to make room for the group. In the main form, a changed value is written back to the ini file and the knob ranges are reapplied. Tests should cover: an empty box round-trips as unset; "1,5" reads as 1.5; "abc" or "-3" keeps the dialog open.